The main view still has no language, view-mode or menu handling. The language and view mode are never applied when the view starts. The language toggle, the surface and preset menus, and the windows they should open do nothing: about, help and firmware update, the level grid, quick presets, scene manager, limiter settings, report and model selection. The mix switch, model-variant changes and factory reset are missing as well. The view also ignores changes to the screen's work area. The view needs all of this so the surface can be used in either language and in either view mode.

Right now the view's message map joins only the window, link, unit, strip, crossover and upgrade message groups. In OnInitialUpdate, step 9 only runs InitControls, with a note that the language comes with the language switch. Step 14 is an empty placeholder for the view mode. So a fresh view shows whatever the controls' set-up left behind, neither the language of g_bChineseUI nor g_nViewMode is applied, and none of the hidden buttons or menu commands (8800–8806, 32774–32777, 2065, 3415, 3417, 3418) has a handler.

I'm following the pattern the other groups already use. That means two source files, one for language and view mode and one for menus, each with its own static table of message entries, both added to the joined map. OnInitialUpdate then calls the language step right after InitControls and the view-mode step at step 14. The language step has to be complete enough to run at start-up and again on every toggle. It sets g_bChineseMsg to follow g_bChineseUI, swaps images, refills the word lists while keeping their selections, re-formats the numeric edits and the position label, shows the input source again, and repaints the whole view.

The windows the commands open go through an injected window factory rather than being constructed directly. The view owns a default factory from construction, and a setter lets a test substitute one. The modeless level grid and quick-preset window are each kept as an owned pointer plus the HWND. A second request while one is open does nothing. The close messages WM_LIMITERDLG_CLOSED and WM_SOURCECHANGEDLG_CLOSED free them. Closing has to tolerate a window whose handle is already gone, so it doesn't destroy it twice. The level grid has two placements: command 3418 puts it at output button 1's left edge, 200 pixels from the top of the screen, and 8806 puts it below that button. The help window leads on to the firmware update only when it returns IDOK. The about window needs its own dialog class, which I'm adding as CAboutSoftDlg.

The view mode has a subtle edge. Its filter set-up must run only the first time it is applied, so a later application stamps and sends no band kind. A member flag records that. Modes other than 1 and 2 change nothing. For the model variant, variant 1 shows the Link56 button, names outputs 5 and 6 as subwoofers and sets output 4's crossover range to 20..500 Hz. Variant 0 hides the button, undoes a checked link, and restores centre and subwoofer with 256..2000 Hz. When the link is undone, only the edited output's select button stays checked. WM_MODEL_VARIANT_CHANGED reads g_wModelVariant and updates the surface but leaves the crossover alone; nothing posts it yet. The factory reset runs only while synchronised. Under one hold of g_csLink, it queues system item 137, clears every pending stamp and queues the start-up reads.

WM_SETTINGCHANGE needs platform support first. SystemInfo gets SPI_SETWORKAREA. The window layer broadcasts WM_SETTINGCHANGE (SPI_SETWORKAREA, 0) to top-level windows when the primary screen's available geometry changes. CFrameWnd forwards the message to its active view, and the MDI frame forwards it to its children over a copy of the list, since a child may close its view while answering. The view reacts only to SPI_SETWORKAREA or 0 by laying the surface out again and updating the main window.

Tests should pin down several things:
- The work-area notice reaches top-level windows but not child windows.
- Re-applying the language keeps list selections.
- A second view-mode application sends no band kind.
- An unrelated setting-change flag is ignored.
- A second open of the level grid or quick-preset window is a no-op, and a close frees it.
- The two variants produce their two crossover ranges.
- The factory reset queues nothing while unsynchronised.